The pad's day state lives in a pad-only keeper. Date, directory, extension, the typing-pause save and save failures sit inside the widget. The command line and other tools cannot read a day's files the same way the pad does. Move that state into a day document that both the pad and the window can share, with save failures reported by the window.

In this pointer-zones test, oneFailureOneBox shortens the typing-pause save by reaching through m_pad->keeper()->pauseTimer(). It does this so that the save that follows a pause comes quickly after setDirectory points at a missing folder. The test then checks that only one message box appears. Once the day's state moves into daynotes::DayDocument and the pad exposes it through document(), the keeper accessor and the pad/DayKeeper.h header go away. This test has to follow that move: it should include daynotes/DayDocument.h and set the interval through document()->pauseTimer(). The 150 ms interval and the intent stay the same.

I need to check one thing. Save failures now probably leave the document through a saveFailed signal, and the pad itself may no longer show the box. The pad-day fixture wires saveFailed to platform::showError itself. That suggests this test may also need that wiring, or an equivalent, before it can still count boxes. I should confirm that in the setup of this test file. The assertion that matters is still that a repeated failure on the pause save yields exactly one box.